The install helper checks a payload by its path and later copies it by that same path again. Anyone who can write the folders around the payload can replace it, or a folder above it, with a link in between, and the copy then reads something that was never checked. The copy should read exactly the bundle that passed the checks. The helper should also take the road that works as root only when it was started in the privileged copy's own form, not whenever it gets extra arguments. The build's products folder should not offer the application beside the plug-ins as a payload.

Today both `selfRepair` and `runCommand` call `InstallRequest::destination(location, payload, applicationBundleOfTool(self), &refusal)`. That call checks the payload and returns only a destination string. `perform` then takes the payload as an `NSString*` and calls `InstallRequest::resolvedPayload(payload)` itself before handing it to `InstallActions::install`. So the check and the copy each resolve the path on their own. Anything that changes on disk between the two, such as a renamed bundle with a link put in its place or a swapped `PlugIns` folder, changes what gets copied. The test I want shows both cases: after the check, "the payload" or "the payload folder" is replaced by a link to an `outside` tree whose `MacOS/Good` reads "swapped in".

My fix is to have the check hand over what it checked, already open. `destination` gains an out parameter, a `CheckedPayload`, which holds an open descriptor on the bundle and its link-free path. `perform` and `InstallActions::install` take that object instead of a string, and `resolvedPayload` no longer sits on the copy path. Resolving again just before copying would only narrow the window, not close it. Holding the folder open and reaching it one component at a time from "/" with `O_NOFOLLOW` means a link anywhere on the way makes the check fail rather than get followed. In `InstallRequest`, `openFolderWithoutLinks` and `openBundleFolder` do that. `install` then has to copy from the descriptor, which is work in `InstallActions` that still needs doing and checking there.

The second problem is in `main`. There `gPrivileged = count > ARGUMENT_COUNT`, and the branch that calls `runCommand`, which acts with `Actor::kRoot`, is gated by the same count test through `__CFRequiredInlineVerbose`. Any command line with enough positional words is treated as the privileged copy, not only the `--self-repair` form that the start builds for itself. I'll take `gPrivileged` from `arguments.privileged`, which the argument parser sets for the self-repair form, and require both that and the count before calling `runCommand`. Everything else goes to the existing refusal, "expected <tool> install|delete <location> <payload> (see --help)". The header comment will say that no other command line is taken for the privileged copy. The log redirection stays as it is: the privileged copy still keeps its standard error.

While I'm in `InstallRequest`, the products-folder fallback accepts any bundle folder with an `Info.plist`, so `Moxicam.app` lying beside `Camera.plugin` passes. I'll require a plug-in extension (.plugin, .driver, .component, .bundle, .kext), and refuse otherwise with a message that says it "is not a plug-in bundle".

There are edge cases. The caller-owned-root path in `selfRepair` must pass the same checked object, so it also copies what was checked. A payload given with `..` inside its allowed folder still has to resolve, and the recorded path should be the link-free one (`plugIns + "/Good.driver"`). `openBundleFolder` must reject a `Contents/Info.plist` that is a link or not a regular file. Descriptors need closing on every failure path, and probably also when `CheckedPayload` is destroyed.

For tests, I need to pin down four things. First, `checked.isOpen()` and `checked.path()` after a successful `destination`. Second, that an install done after each swap writes "checked", not "swapped in", into the destination. Third, the products fallback: it accepts `Camera.plugin` and refuses `Moxicam.app` with the plug-in message. Fourth, that `main` refuses a plain command line with extra words instead of running as root. The test file now includes `InstallActions.h` for the install step.